When a download is resumed, the search tab shows the answers like any other search and does not say what they are copies of. When a download ends unfinished, the user gets no useful hint about what went wrong. Resumed searches should name the file being looked for, and failed downloads should explain what happened.

Right now Transfers::resume checks the ended row: it must exist, not be Complete, and have a known size. It then calls m_search.findBySignature with the total and the signature, and remembers the id in m_resuming. The search service never learns the file's name, so the tab cannot label the results. The Download already carries fileName, so I will pass it as a third argument. The search service can then describe the search as other copies of that file, next to its new no-answer note. This is simpler than having the search service look the name up through the transfer id.

For the explanations, the ended-downloads model needs the port peers listen on, so its text for a failed connection can mention it. I don't want that model to depend on LocalPeer, so I hand it a callback that reads localPeer.port() when it is called. That keeps the value current if the port changes later. The lambda captures localPeer by reference, so it relies on the peer outliving Transfers, which the existing signal connection does not rely on, since Qt drops a connection when either object is destroyed. A test should check that resuming passes the download's file name into the search description.